The drive simulator answers as only one Modbus unit on its RTU line or TCP port. A real installation often has several drives on one bus, so the program's behaviour with several units cannot be tested against it today. The simulator should serve several unit addresses at once on the same line or port. Each unit should have its own register map, whether that is the built-in one, a map file, or a drive described by general and device files. The startup message should list every served address. Existing command lines that use --slave must keep working.

Today main collects a single mapPath, generalPath, devicePath, one DriveIdentity and one slave number. It builds one RegisterMap: the built-in map, replaced by the map file if one is given. If --general and --device are given, it describes the drive into that map, starting from an empty map when there is no map file. It then constructs DriveServer with that map and the slave address. The startup line prints "slave %d". There is nowhere on the command line to say that a second unit exists, let alone what it serves.

DriveServer now keeps a map per unit: the constructor takes the first unit and AddUnit registers more. So the command line has to grow a way to group per-unit options. I want a --unit N option that starts a new unit, with --map, --general, --device, --device-code, --size-code, --current and --version after it applying to that unit. The link options and --fault stay global. I make --slave an alias of --unit so old invocations mean exactly what they did. To keep options given before any --unit working, I start with one unit at address 1. The first --unit or --slave only sets that unit's address instead of appending, and a flag tracks whether a unit has been started. That way "--map X --slave 3" still describes unit 3 with map X. I also considered repeating positional groups or a config file. Both would break the existing single-unit command lines, which the alias approach preserves.

The map-building logic moves into a small helper so that each unit goes through the same rules. General and device must be given together. With neither a map nor a device file, the unit gets the built-in map. A map file is loaded into an empty map. The described drive's registers are added on top of the map file if one was given, or into an empty map otherwise. This is the same precedence as before, just per unit, and the helper returns an error string that main turns into Usage.

There are some edge cases. Two units with the same address have to be rejected, because AddUnit uses insert_or_assign and would silently replace the first map; I check each unit against the earlier ones before building. Addresses stay in the range 1 to 247 through ParseInt. One reading of the per-unit reference is taken at the top of each loop iteration. That is before the --unit branch appends, so the reference is never used after emplace_back could invalidate it: the --unit branch writes through units.back() instead.

The usage text needs rewriting to show UNIT groups, explain that options before the first --unit describe unit 1, and note the --slave alias. I build a comma-separated list of the addresses while building the maps, and the three "serving" lines print "unit %s" with that list. The first map goes to the constructor; the rest go through AddUnit. Any scripts or tests that parse the old "slave N" output probably need a look.

A test should start the simulator with two units on one TCP port, each with a different map. It should read a register from each and check that the values differ, and that a third unused address gets no answer. It should also pin that "--map F --slave 3" still serves F at unit 3. A repeated --unit address should fail with the "given twice" message. A --general without a --device inside one unit should still report "give --general and --device together".